The System menu's Parameters and Display items do nothing visible today. Parameters only clears the opened state, and Display has no action at all. Each should open its service window, build it only once, and bring it to the front when chosen again, so users can reach these tools.

Right now mnuPar calls core.setOpened(false) and stops there, and mnuDisplay is wired to nullptr. The comment in buildMenus says the service windows come with their own commands and the items only set state, but nothing ever shows a window. I need DisplayWindow and MemoryWindow in the header, plus a QPointer member for each, so a window that gets deleted is noticed and rebuilt. The sampling window already has its own build-and-open path that takes an operation. These two windows need only the core and a parent, so one small template suits both: build the window with m_core and this when the pointer is null, register it through trackWindow, then show, raise and activate it.

Parameters must still call setOpened(false) before it shows the memory window. The lambdas then have to capture this instead of a reference to core. A test should trigger each item twice after a selector read. It checks that opened() ends up false, and that exactly one child named "memory" and one named "display" exist and are visible. That depends on the windows probably setting those object names, which I still need to check.